When one file appears several times in the iTunes library under the same path, and two or more of those entries are removed while the file stays for the entry that remains, restoring them goes wrong. Each restore gets back whichever removed entry of that file went last, not the entry that row actually removed. The caller may then take a kept track's entry as its own, or leave one removal unrestored. Each restore needs to be able to ask for its own removed entry and get that entry back with its original persistent ID. That way, every row is restored, and each library entry keeps the ID it had.

Today `takeBackLocked` reads the removed-tracks store and walks it from newest to oldest. It first looks for an entry whose Location, normalised, spells `filePath` exactly. Failing that, it takes an entry whose path reaches the same file through `FileIdentity`. `addFile` takes back whatever that returns. When several removed entries share one spelling, the latest always wins, whichever row is being restored. The caller has no way to say which removal it means, so two restores of two removed entries of one file both aim at the same stored entry.

I want the caller to name the entry. `addFile` gets a `removedId` argument and passes it to `takeBackLocked`. When it is non-zero, I first search for an entry whose Track's Persistent ID, parsed by `parsePersistentIdText`, equals it. That entry must also be the same file, either by spelling or by `FileIdentity`. Requiring the same file keeps a stale or mistaken id from reviving an entry for a different file. If nothing matches, or the id is zero, the old order still applies: exact spelling first, then the same file. Callers that pass nothing behave as before. I build the `FileIdentity` once and share one `sameFile` predicate so that the id search and the final fallback agree. An entry with no Location, or no Persistent ID, simply fails the id test.

On the caller side, the restore code probably has to put the row's persistent ID into the buffer handed to `AddTrackToITunes_kvt`. I'm not certain of that layout and need to check it. Reading it out on this side also still needs a look. The list check also changes. Once an entry can come back under an id that another row holds, "some row holds this id" is too broad, because a still-removed row with that id is not a kept track. So the test has to become "a row that is not in the trash holds it", by reading each matching row's TrashPath from the database.

A test should build a library with one file listed three times under one spelling. It removes two of the entries, checks the file stays on disk for the third, and then restores both in the order they went. Afterward, both persistent IDs should be back in iTunes, each object should keep its original ID, and no row in the tracks table should still carry a TrashPath.